Printing results in tabs mode costs more per row than it should. Every value is escaped one character at a time into a fresh string, and then a second string is built for the cell before it is copied into the output line. Most values contain no tab, CR, LF or backslash at all, so nearly all of that work is wasted on large result sets. I want tabs output to stay byte-for-byte the same, including NULL and the escaped literal NULL text, but to build each row with far less copying and allocation.

Today EscapeShellText walks the text one char at a time through a switch and appends either the two-character escape or the character itself. TabsCellText returns NullText for a null cell, a backslash plus NullText for a text cell whose text equals NullText, the escaped text for other text cells, and the raw text otherwise. Each call produces a new std::string. When the row writer emits a tabs row, each cell probably becomes a temporary that is then appended to FLine. So there is a per-character loop plus at least one allocation per cell.

I'll move the real work into an appending form that writes into a caller's string. The escaping uses find_first_of over the four escaped characters and appends each clean run with a single append(text, from, at - from). A value with nothing to escape is then one search and one append. A cell-level appender applies the same null, NULL-text and raw rules. EscapeShellText and TabsCellText keep their signatures and just append into a local string, so their callers see no difference. I could have left EscapeShellText unchanged and only cut the temporaries, but the per-character loop is the larger cost for long values.

In TZIXRowWriter::Row I'll add a tabs branch ahead of the existing column logic. It clears FLine, puts a tab before every cell except the first, appends each cell straight into FLine, then calls EndLine and returns. This mirrors what I expect the generic straight-into-line path does for tabs. Before relying on that, I still need to check the current path and confirm it doesn't add separators or trailing characters differently. Column mode uses the same cell rules, so it may be able to use the appender later.

Edge cases to handle: an empty string, where the loop never runs and the final append adds nothing; a backslash at the last position, where from becomes text.size() and the trailing append is empty; consecutive escapes; and the default branch of the switch, which is only reachable for a backslash. Tests should pin down the escape output for each of the four characters, mixed runs, strings that start or end with an escape, and empty text. They should also cover NullText as text versus a null cell, non-text cells passing through unescaped, and a complete tabs row whose separators and line ending match the previous output exactly.